The Connect window has no way to see what a controller's inputs and outputs are doing over time. It shows the live status read four times a second, but anything that happens between glances is lost. This makes it hard to walk-test an installation or to work out afterwards what tripped. Users want a button on the Connect window, next to "Backups…", that opens an activity view. The button should appear only when it applies, and the view should close whenever the connection drops.

Today frmConnect's Form_Load builds the backups button at the bottom right and then hides a fixed set of controls: the status frame, download, upload, the verify label, the differences button and the notes label. The window height, 5895 twips, leaves room below the result label for just the differences and backups buttons and their notes. I need a third button, cmdActivity, captioned "Activity…", placed under "Backups…" at the same left edge and width. Backups sits at 5040 and is 375 tall, so the new button goes at 5520, and the window grows by 120 twips to 6015. I'll reword the height comment so it names the activity too.

The new button should start hidden like the other connected-only controls. I'll add it to that hidden list. While doing that I'll swap the chain of static_casts for a std::initializer_list<QWidget *>, which reads better and makes adding entries easy. Its clicked signal goes to a new cmdActivity_Click slot. That slot probably creates or raises a single frmActivity held in a QPointer, so the window isn't rebuilt on every click. The activity window doesn't poll the port itself. Instead frmConnect emits statusRead with each successful reply and its timestamp, so the poll never waits on a listener. The constructor also takes FileDialogs now, for the activity window's Save As, so every place that constructs frmConnect has to pass it.

The header says any failed exchange closes the port and window "and the activity window opened from here with them." So closeActivity needs a call from shutDown, and I still need to check where shutDown runs. Tests should cover these things: the button stays hidden until the window connects, clicking it twice yields one window, the activity view receives status reads, and a failed exchange closes the activity window. The session script gets a "read the activity" step to record all of this.